Some functions and methods in the player code still use capitalised names such as ReplaceListAndPlay, ClockText, ReadListFile, ExpandShortPath, RegisterTypes, ApplyPresence and SetTrayIcon. Nearly everything around them uses lower camel case. The mix makes calls harder to read and harder to search for, and new code keeps copying whichever style is nearest. Every function and method should follow the lower camel case convention, and behaviour must not change. One method, AppButton, also says too little about what it does and should get a clearer name at the same time.

Today the player's startup and playlist paths call a mix of styles. Player::start hands ReplaceListAndPlay to the instance hand-off and calls m_trayIcons->SetTrayIcon for each window. It formats the time label with playback::ClockText and applies window presence with m_presence->ApplyPresence. It also checks RegisteredTypes(m_options) before calling the member registerTypes. fillPlaylist uses playlist::ReadListFile and platform::ExpandShortPath. These sit next to calls like m_playlist->currentIndex(), m_seek->value() and menus::findItem, which already use lower camel case. Nothing is wrong at runtime. The problem is only inconsistency, and it spreads as new code copies the nearest call.

I plan a pure rename, not a behaviour change. Each declaration and definition gets its lower camel case name, and every caller changes with it. This covers the free function in the zirbel namespace that replaces the list and plays, playback::clockText, and playlist::readListFile and removeDuplicates. It also covers platform::expandShortPath, the type registration helpers, Presence::applyPresence, TrayIcons::setTrayIcon, windowing::changeWindowStyle, SettingsCommands::applySettings, restoreTopmost on the stacking object, stopCommand on playback, and the add-media and list-command methods. Presence::AppButton is worth more than a recase. It re-reads the stored presence for both windows and applies it again, which mainly restores the main window's taskbar button once the window is back on show. I am renaming it to applyMainTaskbarButton, and the comment in applyPresence that mentions it has to follow.

The one real trap is in Player::registerTypes. It currently calls the free RegisterTypes unqualified, and that works only because the names differ in case. Once the free function is lowercased, an unqualified registerTypes inside the member would find the member first and hide the namespace function. The call would then fail to compile with the wrong arguments, or at worst silently recurse if an overload ever matched. So I qualify that call as zirbel::registerTypes. I keep the member's own name rather than inventing a different one, because callers already use Player::registerTypes(int). RegisteredTypes gets the same lowercasing, and I should check whether any other member shares a name with one of the newly lowercased free functions in a scope where lookup would stop early.

Renaming this many symbols across several files means the header declarations, the Needs lambdas in the Player constructor, and the connect() calls all have to change together. The pointer-to-member connect on SettingsDialog::closeRequested in SettingsCommands is the one the compiler checks hardest. There are also plain lambdas that call m_presence->AppButton() and m_trayIcons->SetTrayIcon() from the video-window needs. Any remaining caller in files I have not opened yet still needs a search. Strings and comments that name the old identifiers, like the one in Presence, should be updated so they stay greppable.

I do not want to take on other clean-ups in the same pass, such as changing argument orders, the output-parameter style of readListFile, or the presence option numbers. Mixing a behaviour change into a mechanical rename would make the result much harder to review.

For verification, a clean build is the main check, since any missed caller fails to link or compile. Beyond that, a test should pin down behaviour that must not move. Starting with a list file should still fill the playlist. A second instance should still hand its path over and replace the list. The time label should still show the same remaining-time text with the leading minus. Most important is type registration at start: it should still reach the free registration function with the same flag, rather than recursing into the member.